Writing a Network record whose settings came from another host's file sends that file's raw bytes unchanged. Bytes that no named field covers, which belong to the other host, end up on this host. When the settings are foreign, the write should carry only the named field values and leave every unnamed byte as this host last reported it. Writes of the host's own settings should not change.

Today `sendSingle` builds the Network write straight from `config_.network.bytes`, so the whole record goes out exactly as it sits in the config. That is fine when the config came from this host. When it was loaded from another host's file, though, the unnamed bytes come along too. I only want named fields to cross between hosts. So I'm adding a const helper, declared in the header, that picks which Network params to write. If bit 0 of `own_` for the Network group is set, or `lastRead_` does not yet know the Network group, it returns `config_.network` as before. Otherwise it uses `carryValues` with a mask holding only the Network group. That lays the config's named values over `lastRead_` with `IdentityChoice::Replace`. I still need to check exactly what that choice does to identity fields in this path. The read request and the tunnelled groups stay as they are.

I'm reusing `carryValues` rather than patching bytes by hand, because it already knows the field layout, so the rule lives in one place. If nothing has been read yet, there is no base to keep, so I fall back to the raw bytes. Tests should check three cases: a foreign config after a read keeps the last-read unnamed bytes while the named values change; an owned config sends its bytes untouched; and a foreign config before any read sends the config bytes.